The floor switch save test checks a hand-built panel of switches rather than the real first-floor screen, so it cannot catch tab-order mistakes on that screen. There, labels and shapes sit between the switches, and they should not count when an instrument reports its TabOrder. The test should build the actual floor form and confirm that the fourth switch on the top-left panel saves its properties byte for byte. It should also confirm that the panel's switches report consecutive tab orders.

Today the test builds a FloorPanel, asks its fourth() switch for TabOrder() (expecting 3) and saves that switch's properties. That fixture holds only the pieces the test needs, so it says nothing about the real screen. On the real screen TabSiblings counts every child of the parent that appears in the focus chain, labels and plain shape widgets included. I am narrowing that elsewhere: a sibling counts only if it is a TiComponent or has a focus policy other than Qt::NoFocus. This test should show that the narrowing gives the right numbers on a real form. So I build Tfirstfrm from a ScreenSet whose indicators pointer refers to a local IndicatorLookup, then look up iSwitchRocker4 by object name.

The test should pin down three things. First, that rocker exists and its parent is Panel1. Second, the eight switches iSwitchRocker1 to 5, 21, 22 and 29 report tab orders 0 through 7 in that order. Under the old counting, any label or shape between them in the focus chain would push those numbers up. Third, the saved file still matches the expected bytes. I check the rocker with QVERIFY before using it. The loop dereferences each findChild result directly, though, so a renamed switch would crash the test instead of failing it cleanly. That may deserve a guard. The test also needs the floor screens and indicator lookup headers.